The Win32 and WinCE hosts each format their log lines with their own hand-written copy of the same printf-to-string code, and that code has no tests. It should live in one shared place, behave identically for both hosts, and be tested, including text too long for a fixed buffer.

Today each host's LogFormat does the formatting itself. It makes a va_copy and calls vsnprintf with a null buffer to get the length, returning when that length is negative. It then sizes a vector to length plus one, formats again with the copy, and builds the text. After that the hosts differ: WinCE splits the text on newlines into log lines, while Win32 trims one trailing newline. Only the formatting part is shared, so I move that into the common log writer header as a function that takes a va_list and returns a std::string. It returns an empty string when vsnprintf refuses the format. The header then needs cstdarg. The line handling stays in each host.

The caller still owns va_start and va_end. The helper only copies the va_list, and it ends its copy on both paths. On WinCE a refused format now yields empty text instead of an early return, and the loop over an empty string does nothing, so the behaviour is the same. On Win32, though, WriteErrorLogLine now runs with an empty string, while the old code returned without writing. That needs a look. The tests should cover a %s argument, an escaped %%, an empty format, and a 5000-character argument that comes back whole.